Two things go wrong in map walking. First, when the player pushes against a plain wall while a wanderer nearby tries to step into a blocked cell that carries an event, the player's bump can end the walk with the wanderer's event label, as if the player had bumped that cell. It must not. Second, in full screen mode the on-screen pad holds the keys during a walk, but the main window does not get them back when the walk ends, so the scene that follows is left without them. The main window should get the keys back at the end of each walk, and never at its start.

In `Bump`, the player turns toward the obstacle, then `IdleUntilNextTick` lets time pass, and only afterwards does the code read `state.map_state.BumpEventNumber` to decide whether to end the walk with an event label. That tick is when wanderers move, and their moves run the same blocking test, which writes the bumped cell's event number into that shared field. So a wanderer trying an event cell leaves its number behind, and the player's bump against a plain wall reads it as its own. I plan to copy the number into a local at the top of `Bump`, before anything can run, and use the copy in the final check. Saving and restoring the field around the tick would also work, but it is clumsier, and other readers might still see the wanderer's value. The label check for a bump into a character does not use that field, so it stays as it is.

For full screen, `RunMapMode`'s cleanup turns the pad off with `EnablePad(false)`, but nothing hands focus back to the main window. I plan to call `host::port().FocusMainWindow()` when `player::PadIsOn()` and `DisplayMode` is not 0. `PadIsOn` probably reports whether a pad is present rather than whether it is enabled, since it is checked right after `EnablePad(false)`. That needs a look. Windowed mode should not change.

The tests should pin down the following. A wanderer at (6, 2) whose only try is the event cell at (7, 2), while the player pushes down against the wall, prints nothing, and the player stays at row 5 facing 22. In full screen, a left bump prints "bump0 ( 0x0 )", and the main window is focused exactly twice: once at the end of the bump's walk and once at the end of the walk the close ends.